Exporting a selection writes the texture pages and then the model file one at a time. If the disk fills up or a write fails partway through, the earlier export is left as a mix of new and old files. The pages and the model should reach the disk together, or not at all.

Right now save_ms3d builds the bytes in a ByteWriter. It then hands them straight to write_file_atomically, which writes a temporary file and renames it over the path. Each file is atomic, but export_selection calls save_pages and then save_ms3d or save_mst in sequence. A failure on the model therefore leaves new pages beside an old model. To stage every file before any rename, the export needs the model's bytes without writing them. So I split save_ms3d into encode_ms3d, which does the same checks and returns out.data(). save_ms3d stays as a thin wrapper that passes those bytes to write_file_atomically, so existing callers behave the same.

An encode step could set header fields the way save_ms3d does, copying the signature and setting version, since it takes the model by non-const reference. The same split is needed for save_mst and save_pages, and write_file_atomically has to be broken into its write-temporary and rename halves. A test should check that encode_ms3d's bytes equal what save_ms3d writes. It should also check that a failing stage or commit leaves the existing files untouched.